Moonrise and moonset for a day each cost a full run of the ephemeris library's rising search, and so does every other day and place. Over long ranges, or for a service answering many places, this is slow. I want these events found far more cheaply while still agreeing with what the library's own search returns: within a fraction of a second wherever that can be promised, and from the library's search as before everywhere else. That way the day results keep their meaning and only their cost falls.

Today `moon_event_after` hands `SE_MOON` and the place's rising flags to `rise_or_set_after`, and `risings` calls it twice for each day. A helper then drops any event that falls past the next local midnight. Each call is a whole library search, which is topocentric and tied to one place. Nothing can be shared between places or between neighbouring days. The sun and moon longitude samples, by contrast, are geocentric and already kept per step whatever the place.

My plan is to build the Moon's rising from parts that can be fitted and shared, and to use the library's event only where needed. The geocentric parts are place-independent and can be sampled and interpolated like the longitudes. For that I need the Moon's apparent equatorial place from `swe_calc_ut` with `SEFLG_EQUATORIAL`: right ascension, declination, distance, and the two speeds. I also need Greenwich apparent sidereal time in degrees. Caching `moon_event_after` results instead would not help, since the answers differ by place. I still need a precise per-place function whose roots are exactly the library's events. Any fit can then be refined against it, or checked by it.

That function has to weigh things the way the library's quick search does. It asks for the Moon with `SEFLG_MOSEPH | SEFLG_EQUATORIAL | SEFLG_TOPOCTR` after `swe_set_topo`, and takes the true altitude through `swe_azalt` at standard pressure and temperature. To that it adds the apparent radius, from a 3475 km diameter and the library's AU, and the refraction at the horizon. I take that refraction from `swe_refrac_extended` near zero altitude with the 0.0065 K/m lapse rate, as the difference of its first two outputs. The result only holds under one rising convention: no flags beyond what must stay in for the limb, the refraction and the latitude. When `SE_BIT_DISC_CENTER` is clear I disregard `SE_BIT_GEOCTR_NO_ECL_LAT`, probably because the search then ignores it. It also only holds within 50 degrees of the equator. The quick search serves latitudes to 60 degrees but stops after four steps. Near 60 degrees that leaves it seconds off the root, while at 50 degrees it is at most a seventh of a second off. Everywhere else, and whenever `library_can_take` refuses or `swe_calc_ut` fails, the answer is NaN, with `record_failure` noting the failure. The motion struct likewise comes back all NaN.

Some things still need care. `swe_set_topo` changes global library state, so I need to check how that interacts with the parallel sampling. The day code should also stop clipping `moon_event_after` itself and call a within-the-day search from a new rising module, which can choose between this path and the library. Alongside this, the sample cache and the Hermite curve are moving into shared headers, so the Moon's equatorial motion can be kept and interpolated the same way.

Tests should pin down several things. Roots of the limb altitude must match `moon_event_after` to within a quarter of a second across many dates and latitudes up to 50 degrees. The applicability check must be false above 50 degrees and for other flag sets. Instants outside the library's span must give NaN. The equatorial speeds should agree with finite differences of the positions. Sidereal time should be consistent with `swe_sidtime` times 15.